Ordinary XML files are wrongly treated as declaring external entities. This happens when the DOCTYPE only names a public or system identifier, or when the document declares unparsed (NDATA) entities. Only external entities whose content could actually be pulled into the document (parsed general and parameter entities) should count.

Today `DeclaresExternalEntity` walks the internal subset's entity declarations. It returns true for external general parsed entities, external general unparsed entities and external parameter entities. If none match, it still returns true whenever `intSubset` carries an `ExternalID` or `SystemID`. As a result, any document whose DOCTYPE names an outside DTD is flagged, even with no entity declarations, as are documents with NDATA entities. Those are common in perfectly normal input. An unparsed entity is only a name bound to a notation, and its content is never substituted into the text. A DOCTYPE identifier alone is not an entity declaration, although whether the DTD gets loaded probably depends on the parser options and is worth checking where this function's result is used.

So I narrow the check to `XML_EXTERNAL_GENERAL_PARSED_ENTITY` and `XML_EXTERNAL_PARAMETER_ENTITY`, and return false after the loop. Tests should cover four cases. A DOCTYPE with only a system or public ID is not flagged. An NDATA entity is not flagged. A SYSTEM general parsed entity is still flagged. An external parameter entity is still flagged.